The service-tool dialog pages use a leftover naming style. Every page class carries a "T" prefix (TServiceCommandPage, TSendTextFilePage, TGoodsReturnPage and so on), and so does their shared base, TDialogPage. The rest of the Qt code does not use this prefix. Even the frame registry is mixed: some keys are "TGoodsReturnPage", others are "DrawerPage" or "NonFiscalTestPage". I want the prefix gone from the page classes, their base and their registry keys, so the naming is consistent and easy to search. No page may change what it shows or sends.

Right now this header declares the hidden and special pages: the free-form service command, sending a text file, goods return, the descriptor report, time measurement, the card transactions, invoice check and electronic copy. Each one derives from TDialogPage and is named with a leading "T". In the registration function, AddFrame is called with the same prefixed string for the text file, goods return, descriptor report and time measurement pages, for example "TTimeMeasurePage". Entries added by hand, such as "DrawerPage" and "NonFiscalTestPage", have no prefix, and they build a TFixedBodyPage. So the class names and the registry keys follow two conventions side by side, and that is the whole problem. Nothing is broken in behaviour.

This is a pure rename. In the header I drop the prefix from each class name, from each constructor and from the base (DialogPage). Members keep their names: ParamsED, StoCshAmountED, DscrpRepProtocolCO, CardFlagCB and the rest. Those same strings are passed as Qt object names in the constructors, for example form.Edit("ParamsED", …), and something may look widgets up by them. I also leave every Polish label and message alone.

I considered keeping the old names through typedefs, or leaving the registry strings prefixed so that lookups keep working. I reject both. An alias keeps two names alive and leaves the inconsistency in place. Prefixed keys next to unprefixed classes would be stranger than what we have now. Dropping the "T" in the AddFrame strings matches the keys that already exist, such as "DrawerPage", so the registry ends up uniform.

The risky part is the registry keys, because they are plain strings and the compiler will not catch a mismatch. Whatever maps an operation to its frame name probably uses these strings, perhaps an OperationInfo table or some data file. I still need to grep the whole project for each old quoted name and update every caller in the same step. Otherwise the page quietly fails to open. I also need to grep for each class name in the implementation files: the constructors, Body, LoadFile, Packets, ShowToSend, Execute and DryRun of the pages in this header. The same goes for GraphicDisplayPage, for the other pages in the registration list (CashInformationPage, ClockPage, BeepPage and so on), and for TFixedBodyPage. All of these declare Q_OBJECT or derive from a class that does, so moc output has to regenerate. A stale build directory could show confusing link errors. Any qobject_cast, metaObject()->className() comparison or stylesheet selector that uses the old class name also needs a look.

Beyond identifiers, nothing else should move. The constructor arguments stay the same: code, params, fields and parent for the service command page, and the credit flag for the card transaction page. The protected and private members stay the same, and so do the overrides of Execute. The confirm-before-send flow in SendTextFilePage::Execute keeps its logic, as does the handling of the reply checkbox in ServiceCommandPage::Execute.

A test should check that every operation's frame name resolves to an entry in the factory and builds a widget, especially the renamed keys like "SendTextFilePage" and "TimeMeasurePage". It should also check that no old prefixed key is still requested anywhere. A smoke test that builds ServiceCommandPage and checks Body() concatenation for a known code, and one that runs SendTextFilePage::Packets() on a small text, would confirm that the behaviour is unchanged.